Long documents make the window stall while graphs compute. Writing each line's status after a build appears to ask whether all graphs are complete once per line, so a document of hundreds of lines pays for hundreds of passes over every graph. One idle step can turn any number of statements into graphs before the window gets a turn. Redrawing thousands of still-computing graphs keeps the fixed fast pace even when each drawing is slow, so drawing crowds out everything else. The window should stay responsive throughout a long build and redraw, and finished graphs should still animate smoothly.

The scheduling tests drive a document through `BeginGraphing`, `ComputeGraphsStep` and `IdleTick` against a `FakeSet` standing in for the document's graphs. `AreAllComplete` on that fake is a bare getter, so nothing tells me how often the idle work asks it. In the real graph set that question is a pass over every graph. I suspect the line-status writer asks it once per line. That makes a document with many lines cost lines times graphs, which is quadratic in practice.

My first fix is to count the questions. `AreAllComplete` becomes a body that bumps a mutable `asked` counter, mutable because the method is const. A new test builds documents of 10 and 400 equation lines and runs `ComputeGraphsStep` until `GraphBuildPhase` reaches 0. It then zeroes the counter and calls one `IdleTick`, which should clear `GraphWorkPending` after asking at most 8 times. Running both sizes pins that the count does not grow with the line count. I would rather bound the number than require exactly one, so the writer stays free to re-check a few times. The pass cost itself is a separate matter. The graph view should remember where it last found an incomplete graph, so that repeated asking touches each graph only a few times. That belongs in the view's own tests. The edge cases there are a graph restarting before or after the remembered place, and graphs being removed from the list.

Second, a build step needs a cap. If a step converts every pending statement, 150 cheap statements go in one go, and a document of thousands of lines blocks the window for the whole build. I want a fixed count per step rather than a time budget. A count is deterministic in tests and needs no clock. The test appends 150 lines and expects the fake factory to have been called 64, 128 and then 150 times after three steps. After that, `GraphBuildPhase` should be 0 and `DrawGraph` true, so the last partial step still finishes the build.

Third, redraw pacing. A fixed 16 ms interval is right for finished graphs that animate. For graphs still computing, a drawing that costs 100 ms would be rescheduled almost at once, so the window spends nearly all its time drawing. The pacing should measure the last drawing and wait three times its cost before the next one, which leaves the window two thirds of its time. The test makes the redraw hook advance `FakeNow` by 100 and sets the set busy and incomplete. It ticks every 10 ms for 3 s and expects between 9 and 11 redraws, a tolerance that allows for where the first drawing lands. It then marks the set complete, swaps in a free redraw hook, and ticks every 16 ms ten times. It expects all ten redraws, so finished graphs are not penalised by the earlier expensive frames.

What the tests must pin down is each bound in terms of the document's size or time, not an exact sequence. The counter reset sits right before the tick, so analysis and building do not pollute the count. The redraw test restores a cheap hook before its second half, so that half measures the finished-graph pace alone.